The beat and midi commands can only produce audio: a mix and, with --stems, one file per drum. People who carry a beat into a DAW, a sampler or a training dataset also need to know where each hit falls, and often want the beat itself as MIDI. We want both commands to accept --labels CSV, which writes one line per hit beside the sound. The beat command should also accept --midi MID, which writes the beat as a Standard MIDI File. Given on its own, --midi should write only the MIDI file; with -o, it should write the sound as well.

Today both RunBeat and RunMidi end by calling kettorin::RenderToFiles with the request, the WAV output and the printer. That call plans the request and writes the mix and any stems. No command-line option asks for anything else, and TrackCommandOptions and BeatCommandOptions hold nothing that names an extra file. The library now has a richer overload. It takes a SideFiles holding a sound flag plus optional labels and midi paths, and it writes LabelsCsv and BeatMidi output from the same Plan. So most of the work on this side is wiring.

I could have the CLI call PlanRequest itself and write the CSV and MIDI bytes here. I prefer to pass the paths down, for three reasons. RenderToFiles already builds the plan, reports errors through ErrorLine, and owns status codes such as the unwritable-file status. It also checks the WAV size limit before anything is written. If I duplicated that here, the CLI's messages and exit codes would drift from the library's. So I add a small SideFilesOf helper that turns the option strings into OutputPaths with MakeOutputPath, leaving a path unset when its string is empty. Both commands can then share it.

I put the labels option in AddTrackOptions, because both commands take it and the CSV applies to any plan. I register --midi only on the beat command. BeatMidi refuses other sources with status 15, so offering it on midi would only produce an error. RunMidi passes an empty MIDI string and sound set to true. The --list branch keeps its old behaviour of rendering nothing, so --labels has no effect there; that is worth a test. Both usage lines gain the new options.

The subtle part is deciding when the sound is written. The sound flag is true when --midi is absent, or -o is given, or --labels is given, or --stems is set. I compute it before PrepareTrackCommand runs, because that function may fill in a default output path. If it did and I checked afterwards, the flag would always come out true. I need to confirm what PrepareTrackCommand does to out.output. The help text for --midi mentions only -o, but the condition also counts --labels and --stems. So --midi together with --labels writes the sound too. A test should pin this so the behaviour is explicit.

Other edge cases follow from the library side. When sound is false, RenderToFiles returns after the side files and allocates no sample storage. The 4 GiB RIFF check is skipped in that case, since it only applies when sound is set. The MIDI file is written before the labels. If the MIDI write fails, the labels file is never attempted and the command exits with the not-written status. I build the SideFiles after the seed and humanize checks, so a usage error still comes out as before. Whether MakeOutputPath treats a name like "-" specially for these files still needs a look.

Tests should cover several cases. A beat with --midi alone should create only the .mid file, reported by its created line, and no WAV. Adding -o should create both. A midi-command run with --labels should write a CSV that starts with the header "start_sample,start_seconds,lane,kind,key,level,length,pattern,step". A beat run with --labels should fill the pattern and step columns. The --list path should write nothing. Finally, the usage string should show [--labels CSV] and [--midi MID].